The seat-plan archive shipped in the app's resources is supposed to be built from the sandbox's seed halls, but nothing checks that it really is. If it goes stale or loses a hall, the seat screens would quietly show the wrong plan or none at all. I want a test that opens the shipped archive the way the app does and confirms it holds a readable, well-formed plan for every seed hall: cinema link ids 1001, 1002, 2001, 3001 and 4001, each with halls 1 and 2. Each plan should carry the expected update date and the layout the seed data describes.

The existing tests cover how the seat data manager seeds its cache, including that overlapping seedings leave whole files. None of them look at the content of the archive bundled with the app. A seat data manager pointed at a fresh Caches directory under the test's temporary dir has nothing of its own, so it probably falls back to the bundled archive. Asking it through xmlStringWithCinemaLinkId for each link id and hall tests the same path the app uses. I prefer that over unpacking the archive by hand, which would skip the manager's own lookup.

For each of the ten plans I parse the string with VTXMLDocument::documentWithXMLString and report the parse error if it fails. I check that the seatPlan's seatUpdateTime attribute is "2026-12-01". Then I check the sections under seatPlan.effective: hall 1 should have two and hall 2 one, and every section should have a non-empty name. Across a hall's sections there should be 80 seats in total. Each seat's rowId:columnId pair should be unique. For the couple seats, I map each seat's rowNum and columnNum to its typeInd, and every "L" seat must have an "R" seat in the next column of the same row.

That partner lookup uses the map's operator[], so a missing neighbour reads as an empty string and fails the check with the row and column in the message, which is what I want. The seat attributes are dereferenced directly, on the assumption that the seed plans always carry rowId, columnId, rowNum, columnNum and typeInd. A missing one would be undefined behaviour rather than a clean test failure. The file needs map, set and the XML document header. I'll add the test after the anonymous namespace closes; it can still use the fixture because it is in the same file.